In the legend names dialog, pressing Enter (Return or keypad Enter) in the name edit should store the typed name into the selected entry and leave the dialog open. Today the key can reach the dialog's default OK button and close it, so the user cannot keep renaming curves one after another.

At present TdlgLegend connects QLineEdit::editingFinished on fEdit to StoreEdit, so Enter and losing focus do store the text. The comment already says Enter must not close the dialog. But the key press still goes on to the QDialog machinery, where the default button from OkCancel probably picks it up and accepts. Listening to editingFinished alone cannot keep the key away from the dialog. I'll install an event filter on fEdit and override eventFilter. For a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls StoreEdit and returns true, so the dialog never sees the key. Every other event passes on to QDialog::eventFilter. The header needs the override declaration, and this file needs QKeyEvent.

StoreEdit may now run twice, once from the filter and once from editingFinished. I'm relying on its fStoring guard and on storing the same text being harmless. A test should show the dialog, select row 0, set the text, and send Return with QTest. It then checks that the model name changed, the dialog is still visible and result() is 0. It repeats with Key_Enter.